Today every dialog that puts up a grid has to remember to add the corner title by hand. A dialog that forgets gets a grid with a blank top-left corner. Also, the corner text is not updated when the grid's corner cell changes later. Every grid should show its corner title without the dialog doing anything, and the title should stay current.

In this file, SetUpDrawingDialogs builds two grids, the drawing form's grid and the calibration form's grid. Each is built with a grid::GridWidget followed by a bare `new grid::CornerTitle(grid)`. Other dialogs, such as frmParamImport and frmProf, repeat the same line. Nothing in GridWidget knows about that title, so it is probably never told when cell (0,0) changes. I am moving ownership into the GridWidget constructor, which stores the title in `corner_`. OnModelChange then calls `corner_->Refresh()` when a Cell or Format change hits column 0, row 0.

Given that, every caller must drop its own `new grid::CornerTitle(...)`. If one kept it, that grid would get two overlapping titles. Here that means deleting both calls and the GridCornerTitle.h include, which is now unused. A test should check that a freshly built GridWidget has exactly one corner title. It should also check that writing to cell (0,0) after construction updates the text shown in the corner.